When a skin names a backdrop or logo file that exists but cannot be decoded, the loader should treat it as missing. It should not put a placeholder image stretched across the screen. The backdrop and logo should stay as they were. The user should still get a message that names the bad file, so a broken skin is easy to find and looks no worse than a skin without decor.

The loader already handles a missing backdrop or logo file well. The backdrop keeps its previous picture, `backdropStretch` keeps its earlier value, the logo has no picture, and no error is raised, because missing decor is not an error. A file that is present but undecodable probably takes a different path: it likely turns into a placeholder picture that is stretched over the screen, and that looks worse than showing nothing. I want that decode failure to end up in the same "leave as it was" outcome as a missing file. It must still be reported, because, unlike absence, a corrupt file named in the config is something the author should hear about.

I will extend the existing missing-decor test. Its setup loads a real 8×6 backdrop with stretching on, then points the config at a missing file. I'll add a step that writes a text file as `Art/bad.bmp` and points both `BackdropFile` and `LogoFile` at it. The test should check four things: the backdrop picture is unchanged, stretch is still true even though this config does not set it, the logo has no picture, and `shell.errors` holds exactly one entry that mentions "bad.bmp". Expecting exactly one error means the loader reports once even when two keys name the same bad file, and I need to make sure it does.